The parameter glide that smooths parameter changes, used among other places to drive the filters to new settings, behaves badly when the host automates a value block by block. Each new target starts a fresh glide from rest, so a steadily ramping parameter keeps stalling and trails its automation, worst at small block sizes, and its speed breaks at every block boundary. The glide should leave and arrive without a corner, keep its speed when retargeted mid-way, still land exactly on the target at the end, and follow ramped automation closely at every block size.

Right now `ParameterGlide` moves from the old value to the new along half a cosine period. The path is symmetric about its midpoint, lands exactly on the target after the prepared length, and a new target mid-way starts a new half-cosine from wherever the value is. A repeated identical target changes nothing, and `samplesToGo` tracks what is left. The weak point is the retarget: a raised cosine starts with zero slope, so every `setTarget` throws away the speed the value had. When a host sends a new target every block, the value keeps being brought to rest. At a block of one sample it probably creeps forward by only a tiny fraction of the gap each step, so the lag grows well past a glide's length. The value also has a kink in its speed at each block start, which is the kind of corner the glide is meant to remove.

I'll replace the cosine with a cubic. From rest it is the smoothstep, 3t² − 2t³. In general it is a Hermite segment whose starting slope is the value's current speed and whose ending slope is zero, so it lands at rest exactly on the target. A one-pole smoother would keep the speed too, but it never lands exactly and has no finite length, and `isGliding` and `samplesToGo` depend on a finite length. Keeping the cosine and only skipping the restart would leave the stall in place. Carrying the speed into the new segment is the smallest change that removes both the corner and the lag.

Edge cases: setting the same target must still leave the glide and its `samplesToGo` untouched. The end must hit the target exactly, not just nearly. A retarget at full speed must not jump in value or in speed. The comment on the biquad-driving class also describes raised-cosine paths and needs rewording to match.

The tests should check the smoothstep value at a quarter of the way and the exact midpoint. They should confirm that a repeated target leaves 50 samples to go, that retargeting keeps the value continuous and its per-sample step within about 1% of the previous one, and that the glide finishes exactly on the new target. A ramp test should set a new target every block across 48000 samples, at block sizes 1, 32, 64 and 512, and require the lag to stay under one glide length.